The definitions-updated pop-up always slides up in the bottom-right corner of the work area of the monitor the main window is on. That corner is wrong when the taskbar sits on the left, top or right edge. The pop-up should instead slide out of the taskbar, beside the notification area, on whichever edge the taskbar occupies. That way the notice shows up where users expect system notices.

Today the form only tracks a vertical offset. MoveTo takes an int top and stores it in top_. Left() returns the fixed plan_.left, and RiseTop and SinkTop compute only the top for each timer step. The window side reads the monitor's rcWork through MonitorFromWindow, falling back to SPI_GETWORKAREA, and passes it to PlanSlide. It then places the window at plan.left and plan.startTop. That model can only express a rise from the bottom edge. A taskbar on the left or right edge needs the pop-up to slide horizontally, so a single top value cannot describe the motion. I am making the position a full Point. MoveTo will take a Point and store it in place_. Left() and Top() will read place_.x and place_.y. The step helpers become RisePosition and SinkPosition, and the plan carries a start Point. I am keeping the positionChanges_ counter so the native window still follows each move.

The window code will stop reading the work area itself. It will ask a taskbar-aware PlanSlideNear, from a new TaskbarArea header, for a plan near the main window. The start position also feeds the initial SetWindowPos, so the pop-up stays out of view before it shows. SlidePlan, the position helpers and the header comment all have to change to match. Tests should check that Show moves to plan_.start and that each rise and sink step gives the expected Point for every taskbar edge. They should also check that the sink ends by closing once step_ reaches sinkSteps.